Several rough edges in the agent driver need fixing together. When a run is resumed after the previous one concluded, the user's new request is not reliably filed into the pending last tool slot. A wait inside a multi-action batch cannot be cut short by a stop, and a wait the controller already slept may be handed back to the driver to sleep again. How a run ends (status, message, closing event) is spread over loose strings, so a "done" summary that mentions stopping can be misread. Each ending should give one fixed, predictable result, and stops should take effect during waits.

Today the driver's `Run` carries two strings, `status` defaulting to "incomplete" and `message` defaulting to "Agent stopped before completing the task", and each exit path overwrites them. The closing event, if any, is chosen somewhere else. Nothing ties an ending to its three outputs, so a completed run whose summary happens to say "stopped the timer" could be classed by its text instead of by how it ended. I want `Run` to hold an optional `RunOutcome` with a `RunEnd` kind (Done, Stopped, StepLimit, Strikes, Error) and a detail. One pure function, `run_end_texts`, will map that to status, message and event. No outcome gives incomplete, the default message and "agent interrupted". Done gives success and the summary with no event. Stopped gives "Stopped by user" and "agent interrupted". The step limit gives "Reached the 100-step limit without finishing". Strikes passes its message through. Error gives status "error" and "llm service not responding". `step_limit_line` keeps the console text in the same place.

Waiting is the second problem. The driver has its own `wait_slices`, which splits 1.2 s into 0.5, 0.5 and 0.2, while the controller's batch waits are probably a single sleep that a stop cannot interrupt. Rather than copying the slicing into the controller, I'll move it into a shared `sliced_wait` in lib. It takes the seconds, a slice length, a stop query that returns `Result<bool>`, and a sleep function, and it asks before each slice. The driver uses `kDriverWaitSlice` (half a second) and the controller uses `kBatchWaitSlice` (a quarter). Passing the sleep in keeps it testable without real time.

Its edge cases need care. Zero or negative seconds means no asks and no sleeps. A whole number of slices must not leave a trailing empty slice. A stop on the first ask means no sleep, and a stop on the third means two slices slept. An error from the stop query, such as a failing `is_set`, ends the wait with that error and sleeps nothing.

Closely tied to this, `read_action_result` must not report a wait that the controller already slept. When a "multiple" result has its wait somewhere other than the last action, `wait` should come back empty. A lone wait still gives `wait_text` "3".

For resumption, `resumed_request_slot` takes the entries, whether the last tool slot is pending, the text slots and the new request. It returns the formatted request only when there is history, the last entry is the "Previous run concluded." goal, and the last slot is still pending. Its number follows both the entries and any request numbers already filed in the slots, which is why the case with an existing request 5 files number 6. On the Python side the history lists are shared with host code that can run during str(), truth tests or a `__del__`. So I'll read them into texts first, re-read lengths after creating new objects (`set_last` now builds the str before taking the size), and keep no borrowed item across calls. The debug route also has to copy the element mapping through `browser::locked`, with the Python lock released.

The tests should be table-driven. They need to pin down the resumed-slot cases, every slice pattern including stops and errors, the non-last batch wait, each run ending's three texts including the "stopped the timer" done summary, and the exact step-limit line. The old `wait_slices` assertions move into the sliced-wait table.